The flight-window tests split the "off for good" spoiled logs across two cases. One covers RCL 10 km jumped from the middle. The other covers RSU and XFH 50 km jumped from four fifths of the log. All of these are the same kind of fault: a receiver's solution that jumps and stays. They should be checked together in a single main-road case with one comment and one output name. That keeps the suite shorter and states the shared expectation once.

FlightWindow currently has MainRoadOfRclJumpedForGood, which passes {"RCL 10 km off for good"} to RoadOfSpoiledLogs under "main-road-rcl-jumped". It also has MainRoadOfRsuAndXfhJumpedForGood, which passes the RSU and XFH 50 km logs under "main-road-rsu-xfh-jumped". RoadOfSpoiledLogs already accepts a list of log names, so I can fold all three names into one call. I'll name the new test MainRoadOfLogsJumpedForGood and give it the output name "main-road-jumped". The comment has to keep each case's facts: RSU and XFH from four fifths, XFH for the last five minutes of the flight, RCL from the middle or two minutes after take-off, and both sides being the flight. I considered a parameterised test, but that would mean more code than one list.

Any tooling or reference data tied to the old output names probably needs a look, since "main-road-rcl-jumped" and "main-road-rsu-xfh-jumped" go away. Alongside this, the long-departure program test stops matching log names by substring and uses an explicit list of names. It then expects the count to equal that list's size. The point is that which logs each test picks up should be stated outright, not inferred. The merged test should still require the "igc" shared data and cover all three jumped logs.